Previewing a JPEG is slow. Loading a file with the preview flag first reads the whole picture at full size and only then deals with the preview box, so a camera photo spends a noticeable fraction of a second on pixels nobody sees. A preview of a JPEG should decode only at the scale that fits the box. The picture-info record must still describe the file exactly as a full read would. A file with a .jpg name that is really another format must still be recognised by its content.

Today the preview path of `LoadPicture` calls the ordinary full load first, which decodes the JPEG at full size and fills the info record from that bitmap. Only afterwards, when the format index is `kJpegFormatIndex`, does it turn to the preview, which probably means a second, scaled decode through `DecodeJpegPreview`. The full-size decode is wasted work. I can't simply drop it, because `FillPictureInfo` takes the pixel size from the bitmap, and a bitmap decoded at a reduced scale would report the wrong size.

My plan is to try a JPEG preview before the full read whenever the file name maps to the JPEG reader. Raw-exchange names are left out. The JPEG header already gives the true width, height and whether the stream is greyscale. So I'll let `DecodeJpegPreview` return the header, and add a `FillPictureInfo` variant that takes the full width and height explicitly. Bits per pixel then comes from the greyscale flag, 8 or 24. The EXIF naming has to run after the record is filled, or it would be overwritten, so I'll split it out of the decode. The full read normally checks picture size, so I'll check the header's dimensions before picking a scale. All of this works on a local picture and record, so a failed attempt leaves the caller's objects untouched. Any `EPictureRead` just means "not really a JPEG" and falls back to the full read, where content sniffing decides the format.

I could sniff content first instead. But trusting the extension and falling back on failure keeps the common case cheap and still handles mislabelled files. The tests should compare the preview record with a full read, field by field apart from DecodeScale, for both a colour and a greyscale JPEG, with Sniffed false. They should also check that a PNG named .jpg is loaded through sniffing and keeps its PNG format name.